AddDecryptionKey, like the other public entry points, can let a C++ exception escape to the caller. One example is an allocation failure while the key table grows. Callers expect a false return with an error code, not an exception crossing the API. The function should report failure the usual way instead.

Today AddDecryptionKey checks the handle and key and returns FailWith(kErrorInvalidParameter) if either is missing. Otherwise it takes storage->lock and calls KeyTableOf(*storage).Add. The Add call can probably throw, most likely std::bad_alloc when the table grows, and nothing catches it, so the exception leaves the library boundary. The sibling entry points (OpenStorage, SearchFirst, ReadOpenFile, CloseFile and others) are getting the same treatment. To match them, I wrap the whole body in a function-try-block and route any exception through FailFromException(false) from the shared api_boundary header. I don't want a local catch of bad_alloc only, like SearchFirst used to have. The lock_guard releases during unwinding, so the mutex isn't left held.

The error mapping from exception type to code lives in that header. I still need to check that it maps bad_alloc to kErrorNotEnoughMemory. A test should make Add fail to allocate, then check that the function returns false, sets the expected error, and leaves the storage usable with the lock free.